Byte counts in the trends report come from a formatter that only that report can reach. Other reports and templates need the same "512 B" / "1.50 KiB" style text, for example a short total-traffic figure. The wanted result is one shared formatter so the output matches everywhere.

Right now the trends report has a local `Bytes` helper. It divides by 1024 until the value is under 1024 or it runs out of units, which stop at PiB. Below one KiB it prints the exact count with PRId64. Anything that needs the same text has to copy this. I'll move it into the support text module as `HumanBytes` and declare it in text.h next to `GroupThousands` and `TwoDigits`. The trends `Bytes` then just forwards to it, so the existing columns don't change. I'm adding EiB to the unit table. An int64 tops out around 8 EiB, so the largest values still get a sensible unit instead of thousands of PiB. For the raw-byte case I'll cast to long long and use %lld, so text.cc doesn't need cinttypes. It does need cstdio for snprintf and iterator for std::size.

There are a few edges to watch. Negative inputs never enter the loop, so they print as plain bytes. Exactly 1024 should become "1.00 KiB". A test should pin the unit boundary and the two-decimal format. The trends test expecting "3.91 KiB" for 4000 bytes will exercise the path through the report.